Colour-keyed images in skins do not look transparent. Today the key colour shows through when the image is drawn over a background. Keying only zeroes a pixel's alpha and keeps its colour bytes, and on a premultiplied surface those bytes are still added onto what lies beneath. Keyed pixels should be fully transparent and show only what is underneath them.

Right now applyColourKey reads each pixel as a 32-bit value. Where it equals the key it sets only p[3] to 0, so the colour bytes stay. The header comment promises exactly that ("gets alpha 0"), and the tests assert it: ColourKey.ClearsAlphaOfEqualPixels checks that bytes 0 and 2 are unchanged. Cairo ARGB32 surfaces are premultiplied, so a pixel with zero alpha but non-zero colour still adds its colour in an OVER blend. A magenta key therefore tints the ground instead of vanishing. Clearing the alpha alone cannot give real transparency here. The whole pixel has to become 0. Memset of all four bytes is simplest and is correct in either byte order.

The header comment should say the colour bytes become 0 too. The unit test gets renamed and now checks every byte of a keyed pixel in the real image area is 0. Unkeyed pixels and the padding column beyond x < 3 must keep their bytes. The ImageCacheTest expectation changes so the whole keyed value is 0. A rendering test of a keyed strip over an opaque ground would pin down the visible result. The key colour must not show at the keyed positions, and the frame's own square must still draw.